The simulated audio component port and its call record have more machinery than the tests actually need. Every SimulatedAudioCall has to be built with the trailing id, scope, element and status spelled out as zeros and noErr. The per-kind live instance count and the handle-to-hardware-unit lookup have no remaining users. The tests keep a separate result-less copy of each recorded call just so they can compare call sequences. The goal is to slim this test support down so that calls can be compared directly and construction sites say only what matters, while recording and failure injection behave as they do now.

Today findNext, instanceNew and instanceDispose each build a SimulatedAudioCall with an operation, a kind and then an explicit 0, 0, 0, noErr. The status is overwritten afterwards anyway: findNext sets noErr or kAudio_UnimplementedError, instanceDispose sets kAudio_ParamError or the injected status. So the trailing values are noise. I'm giving the struct default member initializers (id, scope and element at 0, status at noErr). That lets these sites and the recorded-unit path write only what differs. The struct keeps its defaulted operator==, so the tests can compare calls() directly against expected sequences and drop their own Step copy and steps() conversion. In the test file Step can simply become an alias of SimulatedAudioCall, and a PrintTo there handles gtest output in place of the name/ostream helpers I'm removing from the header.

liveInstanceCount(SimulatedUnitKind) and hardwareUnit(AudioUnit) get deleted along with their declarations and the SimulatedHardwareUnit forward declaration. The kind-less liveInstanceCount() stays. Before removing them I still need to check the whole project for remaining callers. The <algorithm> include here may then be unused, which is worth a look. Alongside this, audio-path failure injection becomes a plain optional on the instrumentation queried through audioPathStatus, and setParameter on the audio path just forwards.

One edge case comes with comparing full calls: the expected sequences now implicitly require status noErr. Any expected entry for a failing call has to carry its status, or the test breaks. The tests should pin down that start and stop produce exactly kStartSteps and kStopSteps with successful statuses. They should also check that a missing instance in instanceDispose is still recorded with kAudio_ParamError.